The srftool `info` command takes exactly one file, so checking a folder of SRF files needs one run per file, and a second path is refused as a bad argument. It should accept several files and print the usual five-line block for each, separated by a blank line. The exit status should be the worst of them: 0 when all read, 1 when some file fails to read (its block still printed), 2 when a path is missing (one error line, no block). The help text should show `info FILE...` and list every command, including `filter` and `make`.

Today the argument checks treat `{"info", good, "extra"}` as a bad command line: one error line and status 2, and the refusal test expects that. The help test only looks for "info FILE", "png FILE OUT.png", "frames FILE DIR" and "samples DIR". Once `info` takes a list, that refusal case is wrong and has to go from the table. `{"info"}` with no file at all stays refused. The help test should then look for "info FILE...", and since the tool now also has `filter OP FILE OUT.bmp` and `make [--type TEXT] [--2d IMAGE.png]`, the help test should check for those strings too, so no command goes missing from the usage text.

The important part is how the status works with several files. A file that opens but fails to decode already gives a block with "result: 0", an empty type and zero sizes, and status 1. A missing path gives one line on standard error and status 2. With several files I want each file handled on its own, in order. A failed read prints its zero block and keeps going. A missing path prints its error line, prints no block, and also keeps going. The final status is the highest seen. I could stop at the first missing file, but then a later good file would print nothing, which is less useful when scanning many files. So a missing path outranks a read failure: missing plus read-fails should print only the bad block, one error line, and status 2.

Blank lines go only between printed blocks, never after the last one. A missing file in the middle must not leave two blank lines behind. So with typical, missing, typical the output is exactly good + "\n" + good. I'll pin all four cases in one table-driven test: two good files, a read failure then a good file, a missing file between two good ones, and a missing file before a read failure. For each case it checks standard output exactly, the number of error lines, and the status. The damaged file is the typical one with `declaredColourLength` set to 0, which the single-file tests probably already use to make the read fail.

The small `run` helper and the `Outcome` struct in this test file wrap `runSrftool` with string streams. The new commands will probably get their own test files that need the same wrapper. Rather than copy it, I'll move it into a shared test header under tests/tools and bring it in here with using-declarations. That also removes this file's direct include of the command-line header and of sstream. The other test sources still need a look, to see that they use the shared helper and that the build picks the header up.

In the tool, the only change for `info` is the loop and the worst-status rule. The per-file output should stay byte for byte as it is, because the existing five-line test and these new expected strings depend on it.